Exporting a key from the command line always writes a REGEDIT4 file. That form cannot hold every value: expand strings, multi-strings, QWORDs and other types turn into binary, and readers decode non-ASCII text by their own code page. Exporting a key should write the lossless Unicode form by default, "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark. Users need /regedit4 and /unicode switches to choose the form for any export, including a saved selection, which keeps REGEDIT4 by default as the window does. Giving both switches should fail and write nothing.

Today RegFileExport::OpenRegFile always starts the file with "REGEDIT4" and an empty line, and writeSection formats every value with appendRegFileValue. So every export, whether of a key or of a saved selection, comes out as REGEDIT4. The export test checks for exactly that header. The error about keys with line breaks in their names also says "a REGEDIT4 file cannot hold", which will no longer be the only form.

The cause is simply that only one form exists, and it is the lossy one. I want a RegFileForm with two values, Regedit4 and Unicode, passed to OpenRegFile. It defaults to Regedit4 there, so existing callers keep their behaviour. The exporter stores the form and branches at three points. The first is the header: the byte-order mark plus "Windows Registry Editor Version 5.00", or "REGEDIT4". The second is the value line, where a new appendUnicodeRegFileValue keeps every type and byte, using hex(1) for strings that are not clean UTF-16 with one closing NUL, and hex(4) for DWORDs that are not four bytes long.

The code suggests another route: write UTF-16 all the way through the buffer and the line writers. That would touch every path that appends to m_buffer. Instead I keep building the buffer in UTF-8 and convert it in flush with utf16LEBytes(toUtf16(...)) when the form is Unicode. The byte-order mark then goes in as the UTF-8 bytes of U+FEFF, which become FF FE once converted. A lone surrogate kept as its three bytes converts back to its unit. One thing still needs a look: whether flush can ever cut the buffer in the middle of a multi-byte sequence. If it only flushes between whole lines, that is safe. m_written now counts the converted bytes, which is what actually reaches the disk.

The command also has to change, and that part lives elsewhere. It needs to accept /regedit4 and /unicode in either slash or dash spelling and without regard to case. Both switches must come after the key and the file. Export of a key should default to Unicode, while --selection stays REGEDIT4, matching what the window writes. Giving both switches should print "Only one of /regedit4 and /unicode" and exit with 1 before any file is created. The line-break message should say "a registry file", because neither form can hold such a name.

The tests in this file need a small helper, unicodeFile, that builds the expected bytes: FF FE followed by the UTF-16LE text. The existing key-export test should then expect the Unicode header. To find a later section in the middle of the file, it can search for unicodeFile(...).substr(2), dropping the byte-order mark. The test for keys with odd names should pass /regedit4 explicitly so it still covers that form, and it should expect the reworded message.

A table-driven test should pin down how the switches combine. It should cover /regedit4 and -UNICODE on a key, --selection with and without /unicode, and a switch placed before the key, which must fail with code 1. For each case it clears the output file first and checks how the new file starts. A final case gives both switches and expects code 1, the message, and no file at all.